The loop in problemPlaces that walks text to find each problem's line and column has lines that run past the project's line-length limit, and one trailing comment is padded with extra spaces. The formatting should match the project's style so the file stays clean under the formatter, with no change in behaviour.

In problemPlaces, the while condition that advances pos until it reaches the wanted line and column is one long line. The computation of the next tab stop from column and TextControl::tabColumns is also one long line. Both are probably over the column limit the formatter enforces. The comment after the declaration of pos is aligned with several spaces, which the formatter collapses to a single space. Nothing about the logic is wrong. This is purely layout, so the fix is to wrap the lines the way the formatter would rather than restructure anything.

I could pull the condition into a helper or name intermediate values, but that changes code shape for a style issue, so I only break lines. The while condition breaks after the first operand of the top-level &&. The assignment to next breaks after the equals sign with a continuation indent. The expressions themselves stay identical, including the < comparisons and the modulo. No test needs to change, and the existing tests for problem places should pass unchanged. Other files may need the same treatment, which still needs a look.